The main window's popup menu has no way to open the wheel statistics window. Users need a "Show/Hide wheel panel" entry that opens and closes that window. It should come right after the game's file entries and before the separator and "Close". The test that pins down the menu's items and their order must expect it.

Today the menu test, menuKeepsItsItems, expects "Export spins…" to be followed directly by a separator and then "Close". The form's buildMenu adds the file entries through buildFileMenu and then the N2 separator and Close1. So once I add the wheel toggle action after buildFileMenu, the item list changes and this test has to follow it. I am placing the action after the file entries rather than beside "Show/Hide maps panel" or "Show/Hide Diagram Panel". That keeps the existing groups and their separators where they are, and "Close" stays last.

The comment above the test also needs updating: it should say the wheel window's entry comes after the game's files. The shortcut checks for Undo1 and Redo1 stay unchanged. The toggle's behaviour gets its own test in the views tests. That test checks that the window is created lazily on first use and then reused, that its title is "Wheel info", that it counts spins both before and after it opens, that the toggle hides and shows it, and that Close1 hides it. This test only pins the text and position of the entry.